When the database connection fails, or a query fails and the program logs the clerk out on its own, the main window looks exactly as before. Every menu item still works. Items that need the database then open windows with empty lists that look like real data. The clerk also gets no sign that the session has ended. Once such a logout happens, the main window should say plainly why, grey out every item that needs a session, offer a way to log in again, and return to normal after a successful login. "VÉGE" should log out and end the program.

Today the main window registers "LOGOUT" as a plain call to LOGOUT(ctx_). Nothing in the window reacts when a logout happens for another reason, such as a lost connection the clerk gave up on or a failed query. The menu stays fully enabled. runGuarded checks only the admin guard and the rights check before calling the operation, so a database-bound item runs against no session and shows empty lists. That looks like real data, which is the actual harm.

To notice the logout I hook ctx_.onLogout. The desk chains its own handler there on top of this window's, so I cannot simply overwrite what was there before. I keep the previous handler, install a lambda that calls it first and then my own loggedOut(), and restore the saved one in the destructor. The order of teardown matters. Top-level windows parented to this one, probably the desk, chain their own handler on top and hand it back as they go. So I delete those direct child windows explicitly before putting previousLogout_ back, which leaves the handler this window found as the last one restored. Chaining also keeps whatever the desk does on logout working unchanged.

The state is one flag, sessionLost_. An item needs a session unless its operation is in a short static list: the info items (KESZITETTE, HELP, MAILTO, IPINFO, SZABADHELY, GMT, WORKGROUP, SWITCHSQLDEBUG) plus LOGIN and LOGOUT. I make that list a static needsSession so the desk and tests can ask the same question. updateSessionItems walks the menu bar's actions that have an object name and no submenu. It enables each one only if its operation is registered and not blocked, and buildMenu applies the same expression so the order of building doesn't matter. Greying alone isn't enough, because a shortcut such as F1 or some other path reaches runGuarded directly. So runGuarded also refuses a session-bound operation, and shows the session-lost text instead of running it. The text sits in one constant, used both by the bold warning label in the central widget and by that message.

The user needs a way back, so next to the label I put a "Bejelentkezés" button that runs the LOGIN operation. It shows only if LOGIN is registered. The label and button are created hidden and laid out in resizeEvent below the 40-pixel strip. sessionStarted() clears the flag. The login path is expected to call it after success, and that call site still needs wiring and a look.

"VÉGE" is the edge case. It also logs out, but it must not mark the session lost and flash the warning while the program is closing. exitProgram sets exiting_ first, then logs out, closes, and emits exitRequested. loggedOut ignores the call while exiting_ is set. I also add an afterMenuItem_ hook run after each executed item, but not when exiting, so the desk can bring itself back on top.

Tests should pin down several things. Triggering onLogout hides nothing until it happens, and afterwards session-bound actions are disabled while HELP and LOGIN stay enabled. runGuarded of a blocked operation shows the message and does not call the operation. sessionStarted restores everything. LOGOUT via "VÉGE" emits exitRequested without setting sessionLost(). Any earlier onLogout handler still runs, and ctx_.onLogout is restored after the window is destroyed.